The accessibility test for the board window only checks the default board. Its loops are bound to the fixed row and peg constants, and it checks the top-row ordering by hard-coded indices 7 and 6. The game now supports other board sizes, such as more pegs and rows or a smaller board, so that check says nothing about them. I want the test to confirm that after a new game on a different size, and the relayout that comes with it, every row score, board peg and answer slot still carries the right accessible name. The top row must also still sit on top, with its first position on the left.

Right now boardWindowIsNamed takes the window from the recording controller as it stands after setup. It walks rows and positions with rules::kRows and rules::kPositions. It computes the human row number as kRows minus the loop index and compares each res, pegs and sol entry against the expected "Row N: 0 black, 0 white", peg and "Answer, position N: empty" names. The geometry check reads pegs[7] and pegs[6] directly. All of this assumes the default board. With a variable board size, a smaller board would index out of range, and a larger one would leave the extra widgets unchecked.

I'll turn it into a data-driven test. The rows are rules::kDefaultBoardSize, rules::kLargestBoardSize and an explicit BoardSize{3, 4, 6}, so it covers the default, the upper bound and a small case. The smallest size matters most. It catches stale widgets or names that survive when the board shrinks, and it is where hard-coded indices would break. The test function fetches the size, asks the controller to use it for the next game with setNextBoardSize, and starts a game with newGameWithRep. It then checks that controller.boardSize really matches. That comparison guards against the test silently passing on the default board if the size never took effect. The shared size presets probably come from a new support header, BoardSizeTestSupport.h, which I include here. QTest needs rules::BoardSize to be a registered metatype with equality for QFETCH and QCOMPARE. Whether that registration and the controller's setNextBoardSize exist yet still needs a look in the support code.

Then the loops bound on size.rows and size.pegs, and the displayed row number becomes size.rows minus i. The ordering check uses top = size.rows - 1 against top - 1 for y, and top's positions 0 and 1 for x. For the smallest preset that means rows 5 and 4 and pegs 0 and 1, which are still valid, since every preset has at least two rows and two pegs. I considered keeping the old constants and only adding extra sizes elsewhere. But the point is that naming is correct after relayout, so the existing assertions should simply run per size rather than be duplicated.

The test should pin down a few things. The window name stays "Hueriddle board" and the container names are present. Every row score and peg name matches for the current size, in the accessible tree as well as on the widget. Each of the first size.pegs answer slots carries its expected name. Visual ordering still puts the top row above and position 1 leftmost.